The brute-force goal test only plans from an empty planet, so it never checks the planner against goals that depend on existing buildings. It misses the tech tree, where a Shipyard needs Robotics Factory 2 and a Computer needs the lab. It also misses storage, where a late Metal Mine costs more metal than the metal storage holds. Each test row should be able to give the planet's start levels, and the suite should cover these cases. The planner must still prove it is never worse than any plan with few added entries.

Today each `SmallGoal` row carries a name, the goal targets and a maximum temperature. The test builds a bare `Planet`, sets only `inputs.maxTemperature`, calls `PlanGoal` with a budget of 3,000,000 evaluations, and checks the result in three ways: the plan's shape through `ExpectPlanShape(result.plan, row.goal)`, the walked total against `result.total`, and an empty message sink. Every row starts from level zero. That is why all the current goals are shallow: Metal Mine 2, Synthesizer 1, Robotics Factory 1 and the like.

I want to give `SmallGoal` an optional list of start levels with a default of `{}`. The existing aggregate rows then stay valid without edits. The test applies the list through `planet.SetStartLevel` before planning. Reusing `GoalTarget` for the start levels keeps the rows short and matches the goal list. Once start levels exist, the shape check can no longer assume the plan counts levels up from zero. A goal entry for Metal Mine 21 on a planet that starts at 20 is a single level, so `ExpectPlanShape` has to take the planet. Its definition and any other callers need the matching update, probably somewhere earlier in this test file.

The new rows should each pin down one real constraint. Shipyard 1 starts with Robotics Factory 1 and some mines, so the planner has to add Robotics Factory 2. Computer 1 needs the research lab, so the lab must appear as an added entry. Metal Mine 21 costs 199,515 metal, which is more than the start storage holds, so the plan must include a metal storage upgrade. The walked total must still equal the planner's total with no messages. I still need to check that the 3,000,000 budget is enough for the deeper rows. Separately, the added-upgrade lines get joined into one text for the goal question and the outcome.